The delay relay keeps reading from a sender no matter whether the other side ever takes the data. If one peer stops reading, or never accepts at all, every byte the sender offers is pulled in and held in the relay's memory. A fast or misbehaving sender can therefore grow the relay without bound. The relay should behave more like a real link. What it holds for one direction should stay bounded, and once that bound is reached the sender should be held back by ordinary TCP flow control instead of being absorbed. A test should show that this is so.

At present the poll loop in DelayRelay::run asks for POLLIN on a side whenever readEnded[side] is false. Each successful recv pushes a Piece onto toward[1 - side], with the due time set to arrived plus m_oneWay. passOnDue then writes due pieces out only as fast as the far socket accepts them. Nothing links reading to draining. If the far side never reads, toward[] keeps growing, and the sender's socket never fills, because the relay keeps emptying it.

My plan is to track the unwritten bytes per direction in a queued[2] count on Link. A recv adds n to queued[1 - side] and each partial or full write subtracts n from queued[side]. The poll setup then stops asking for POLLIN on a side while queued[1 - side] has reached a fixed maxQueued of 4 MiB. The kernel buffers fill and TCP throttles the sender. A running counter avoids walking the deque on every poll pass. Keying the check on the queue total, and not on whether the far fd is writable, means the delay itself still gets its window: data held for m_oneWay is not confused with a peer that stops reading. The end-of-stream piece is pushed with an empty string, so it adds nothing to the count, and its zero length leaves the arithmetic alone. The limit is checked before a recv, and one recv can go over it by at most one buffer, which is acceptable.

For the test, the target is a listening socket that never accepts. The relay sits in front of it with a 1 ms delay. A non-blocking client sends 64 KiB chunks until 256 MiB have gone or sends have stalled for 500 ms. The accepted total must stay under 64 MiB. That is well above 4 MiB plus the socket buffers, so the test is not fragile, and far below what an unbounded relay would swallow.